The code around the SPICE frequency refusal does not match the project's clang-format style. The include block is out of alphabetical order, and the long wrapped Format calls are broken the wrong way. Bring it into line so a formatter run leaves no churn and reviews show only real edits.

Right now the includes list model/text_format.h ahead of model/text_file.h, which is not alphabetical. In SpiceFrequencyRefusal the Format call hangs its arguments off the open parenthesis, so the Russian message's continuation lines sit deep in the right margin. The formatter prefers to break right after the parenthesis, with a fixed indent. The same style drift probably shows up in the reactance and negative-frequency messages in the neighbouring source and in the test expectations. I'll reformat those along with this file so the whole set agrees.

This is purely layout. The string literals, the StrToFloat check against 0.0, and the arguments passed to SpiceNumber and ohmara::UnitName all stay exactly as they are. I won't reword any message, because the tests compare the full refusal text character for character. No new test is needed. The existing ones for "0" Гц and " -50 " кГц, and the negative-frequency domain_error, should still pass unchanged, and that confirms the behaviour is untouched.